In the deeplink collection detail view, the toolbar's add action is tested as if a new deeplink always lists first, because the model sorts newest on top. The test should check only the behaviour users rely on: after adding, a new deeplink other than the earlier one is selected and shows in the list, whatever the sort order.

The test for the empty state triggers addDeeplinkAction a second time and checks that collection->deeplinksCount() is 2. It then asserts that the first of model()->fetchedObjects() equals selectedDeeplink(). That ties the test to a "newest first" ordering. Two deeplinks made close together may not get distinct creation times. The sort order may also change, probably alongside other work. Either way the assertion fails even though the view behaves correctly. What the test should really pin down is that pressing the button selects a newly added deeplink, not the earlier one.

So I am replacing the position check with two weaker but exact conditions. The selection differs from `added`, the deeplink created from the empty state earlier in the test. And model()->indexOf(selectedDeeplink()) gives a valid index, so the selected object is in the model. I keep the comment in line with that intent. I leave the count check and the check that titles got no emissions as they are. The view itself may need no change. It is worth checking that indexOf exists on the model type and returns an invalid index for objects the model does not hold.